When the user switches the program's language from the Language menu, the main form's menus and texts update, but document windows that are already open keep showing the old language until they are closed and reopened. The open account windows (object name "fQEV") and summary windows (object names starting "fSum_", such as "fSum_1") should pick up the new texts right away, once per switch. Other MDI children, such as the help window, should be left alone. A mixed-language screen after a switch is confusing.

Today the language-menu handler on the main form loads the chosen .lng file, updates LanguageFileName and MonthNames, and re-captions the main menu, Sbory1 for example. It does nothing to the sub-windows in MdiArea, so any open account or summary window keeps the texts it built when it was created. The fix belongs in that handler. After the new language is loaded, it should walk MdiArea's sub-window list and ask the matching ones to refresh themselves.

To pick the windows, I want to match on object name: "fQEV" for the account window and names starting "fSum_" for summaries, like "fSum_1". I don't want the main form to include and cast to each concrete form class. Calling ApplyLanguage through Qt's meta-object invocation by name keeps it decoupled, and it also lets a test stand in a lightweight QMdiSubWindow that exposes a Q_INVOKABLE ApplyLanguage. The real forms then need ApplyLanguage declared invokable and set up to re-caption their own controls. I still need to check how each form builds its texts. The refresh must run after the new texts are loaded, not before, or the windows would re-caption in the old language. A window that matches neither name, such as "fHelp", is simply skipped.

The test opens three such children named "fQEV", "fSum_1" and "fHelp" and triggers the Slovak item. Inside ApplyLanguage each child records GetLangText(MenuTexts, 0). The test then expects exactly one "Súbory" entry for the first two and nothing for the help window. That pins down the ordering, the name filter and the single call. Because the test file now defines a Q_OBJECT class, it has to include its own generated moc file.